The header for the program-end handling exposes POSIX-only details such as struct sigaction and a socket notifier, so every file that includes it depends on them. It should describe only the portable interface, so the code can build on platforms without these signals.

Today ProgramEnd's header pulls in csignal and array and forward-declares QSocketNotifier. It keeps a notifier_ pointer and previous_, an array of three struct sigaction for SIGTERM, SIGHUP and SIGINT. None of this is part of the public interface. The constructor installs the handlers and the destructor restores the earlier ones. Because the members live in the header, any includer depends on POSIX signal types, and some platforms lack sigaction and SIGHUP. I am moving that state into the implementation file. Conditional compilation in the header would keep the platform split visible to every includer, so I prefer to keep the header free of it. The comment also changes to speak of "the ending signals" rather than naming the three.

Installed signal handlers are process-wide, so keeping the saved handlers and notifier at file scope in the implementation is probably fine. The code should still make sure only one ProgramEnd is active at a time. The .cpp needs rework to hold the saved handlers and the notifier and to choose the right mechanism per platform. The build files may also need a look. A test should check two things: after the object is destroyed, the earlier handlers are back in place, and a delivered ending signal still reaches the GameSession through the event loop.